The standalone test server program can already delay, throttle and cut answers. What it cannot do is stop an answer at a known point and keep it there until a script decides to continue. Tests that run the server as a separate process and need to observe a state while a download is still in progress have to rely on a throttle being slow enough, and that is fragile. I want the command line to be able to hold every answer for a path after its header and a chosen number of body bytes, and let it continue once a file appears.

Today main parses flags such as --folder, --cert/--key and --request-log, rejects --cert without --key, blocks signals, builds the server, serves the folder and loads the routes. Nothing on the command line reaches the gate that the server class is getting. That gate holds an answer's body at a byte count until ReleaseBody is called, until a release file exists, or until the server stops. An in-process test can call ReleaseBody. A script driving the binary cannot, so the file-based release is the only usable route from outside.

I add three options. --hold takes the path, --release-file takes the file whose existence opens the gate, and --hold-after takes the number of body bytes to send first, parsed with std::stoll and defaulting to 0. --hold without --release-file would wait until the server stops, and a release file without a path means nothing. So, following the existing --cert/--key check, I reject either one given without the other. I call HoldBody after ServeFolder and LoadRoutes, so the gate is set before the server is used. The path is compared decoded and without its query, and the usage text has to say so, because a script author writes it by hand.

Only one hold per run is supported, which is enough for scripts. A test should start the binary with --hold on a folder file and --hold-after N. It then checks that a client receives the header and exactly N body bytes and stalls. After the script touches the release file, the rest of the body should arrive. It should also check that passing --hold alone fails at startup.